The choice-reading helpers take the scale as a floating-point template argument, which needs C++20 and fails to build on compilers that lack that support. They should compile on those toolchains too, and every existing choice reading should still map values to the same entries.

Right now choiceUnit and choiceReading take `float Scale` as a non-type template parameter. That is C++20-only and not every compiler we target accepts it. The scale has to stay a compile-time parameter. choiceReading stores choiceUnit<N, Scale> in the Reading as a plain function taking and returning float, so I can't pass the scale at runtime or capture it in a lambda without changing Reading. Splitting the scale into an integer numerator and denominator would also work, but it is clumsier at every call site. Taking `const float& Scale` keeps the shape and is accepted well before C++20.

The catch is that a reference template argument must name an object with static storage duration. Literals like 0.25f no longer work. Each caller probably needs a namespace-scope `inline constexpr float` constant, so the other files that call choiceReading still need a look. Two different constants with equal values also produce separate instantiations, which is harmless. A test should build on the older compiler and check that choiceUnit still returns the same choiceOf index for a few sample values per reading.